The HTTP request parser, the connection class and their tests do not follow the naming style the rest of the codebase is moving to. Member fields carry an `m_` prefix, and the parser's `Status` enumerators are capitalised (`Incomplete`, `HeadReady`, `Complete`, `Failed`). Callers and tests spell these values directly, so the mismatch shows at every use site.

I want the parser's status values renamed to `incomplete`, `headReady`, `complete` and `failed`, and the private fields renamed to the trailing-underscore form. Parsing behaviour must stay exactly as it is. Every test should still pass, with only the names changed.

Right now `HttpRequestParser` keeps its state in `m_limits`, `m_buffer`, `m_request`, `m_headParsed`, `m_bodyOffset`, `m_contentLength`, `m_searchedUpTo`, `m_failureStatus` and `m_failureReason`. `advance()` reports progress through the scoped enum `Status` with the capitalised enumerators. `HttpConnection` uses the same `m_` style for its socket, handler, parser, timers and flags such as `m_closing` and `m_draining`. The tests for the parser name the enumerators at almost every assertion, so they are the most visible place the old style shows.

Nothing is broken. The need is consistency: the target style uses a trailing underscore for private members and lowerCamelCase for enumerators. Having a core class on a different convention makes every new call site a small decision. I would rather settle that in one sweep across the parser, its header, the connection class and the tests than let it drift file by file.

There is an alternative: keep the old enumerators as aliases next to the new ones, or rename only the members and leave the public enum alone. I don't want either. Aliases would leave two spellings of the same value in circulation, and the tests would happily keep using the old one. Renaming only the private members would fix the half nobody outside sees and leave the half everyone types.

`Status` is a scoped enum, so every use is qualified as `Status::...`, and a missed spot fails to compile rather than silently changing meaning. I still need to look for any other code outside these files that names these enumerators. Anything I miss breaks the build, which is the outcome I want, but I'd rather find it first. The doc comments in the header still speak of "HeadReady", "Failed" and "Complete" in prose. They probably deserve the new spelling too, so readers can match them to the code. The comments beside the enumerators themselves describe the states and keep their wording.

The logic must come through untouched. That covers:
- skipping stray CRLFs before a head;
- resuming the `\r\n\r\n` search three bytes before the last searched position;
- the 431 checks against `maxHeadBytes`, both with and without a found head end;
- returning `headReady` only when the body is still short, and `complete` once the buffer holds `contentLength` bytes past the body offset;
- `fail()` clearing the buffer, and `append()` ignoring input after a failure.

In `HttpConnection` the constructor's initialiser list must keep the same order relative to the member declarations, or the compiler will warn. The timer wiring, with `idleTimer_` aborting when closing and `outputTimer_` aborting outright, must also stay as it is.

The tests should pin down that behaviour is identical under the new names:
- byte-at-a-time feeding reports `headReady` exactly once and ends in `complete`;
- pipelined requests split with the stray CRLF skipped, and a trailing partial head stays `incomplete` until its CRLF arrives;
- 100-continue is detected only when asked for;
- malformed and oversized inputs yield `failed` with the expected status and stay `failed` after more input;
- a request refused for body size keeps its path;
- a body exactly at the limit is accepted.

Only the enumerator spellings in these tests change; the inputs and expected values stay as they are.